Every stage of the pipeline that reads the engine's caches handles their locks itself. It hashes the key, takes a read guard, looks, and later takes a write guard, applies the size limit and inserts. The promise that no code path holds two cache locks at once, or one during a dictionary search, is kept only by each caller's care. Each stage also repeats the "merged reading, else common pair" lookup. I want the caches to guard themselves and one shared way to get a word's stored readings, with conversion results unchanged.

Today the engine keeps its caches as bare `LockedMap` and `LockedSet` structs: a public `RwLock` next to a public `StringMap` or `StringSet`. `segment_word` reaches into both. It hashes the key with `segment_cache_.map.hash`, takes a `ReadGuard` to find it, and at the end takes a `WriteGuard`, clears the map when its size reaches `kSegmentCacheLimit`, and calls `insert_or_assign`. That call does not get the hash it already has, so it probably hashes again under the write lock. `cached_lookup` also takes a `limit` argument, because the struct does not know its own limit. The lock discipline stated in the header comment is a habit of the callers, and nothing enforces it.

The second problem is repetition. `segment_word`, `tokenize_span` and `spell_letters` each ask `cached_lookup_merged` and then, on a miss, `cached_lookup_common`. Each then decides in its own way what the result means. A segment piece cleans the merged reading, or picks Vietnamese or English from the pair through `chooses_vietnamese` and trims the Vietnamese. A tagged span uses only the English reading and treats an empty one as absent. Those rules are scattered through the stages.

I will make the cache a small class that owns its lock, its table, its limit and what it does when full. Each operation, `lookup`, `contains`, `remember` and `size`, takes and drops the lock by itself. `hash` needs no lock, so a key is hashed once, outside the lock, and that hash serves both a cache and its miss set. This is why they share a hasher. A reading memo empties itself when full. A miss set keeps what it has and drops the new key. `cached_lookup` then loses its `limit` parameter. I considered keeping `LockedMap` and adding free helpers, but the lock would stay public and any new stage could grab it again. A single call that checks both tables under one lock would break the rule against holding two locks. Because `lookup` copies the value out under the read lock, what a caller gets stays valid however other threads write afterwards.

For readings, `stored_readings` returns the merged reading, or else the common pair. As before, the common table is consulted only when the merged one lacks the word. It is inline because every word passes through it. What each stage makes of the result moves into readings.h, as `piece_reading` and `span_reading`. `span_reading` must keep the old rule that an empty stored English reading counts as absent, so the word still goes on to segmentation and spelling. `spell_letters` now lowercases each character with `to_lower` on that character alone. I need to confirm this still maps a capital sigma to U+03C3, since no letter comes before it.

Other changes follow. `IoError` and `CommonReading` leave this header, probably to phoneme_dict.h and readings.h, and everything that uses them needs checking. The includes change from rwlock.h and string_table.h to cache.h and readings.h, and the stages include lowercase.h. The engine constructor has to build each cache with the dictionary's hasher, its limit and its full-cache policy. That still needs a look in the engine source. `remember` takes its value by value, so `segment_word` hands over a copy of `result` and returns the original.

Tests should pin several things down. A memo clears at its limit, while a miss set stops growing at `kMissSetLimit`. Search counters count the same hits and misses as before. `stored_readings` never searches the common table when the merged one has the word, so the common counter stays unchanged. Tagged spans with an empty English reading still fall through. Many threads converting at once must produce the same output as one thread.